In the cast-iron pipe page's source, the page class sits at the top, among the control-name constants, ahead of the long page declaration it is built from. A reader meets the behaviour before the data it works on, and the class is far from the factory that creates it. The sibling page files are being brought to one order: constants, then the declaration, then the page class beside its factory. This file should follow that order so the pages read alike. The page must behave exactly as it does today.

Right now `CastIronPipePage` is defined inside the first anonymous namespace, right after constants such as `kOuterDiameterCaption`, `kOuterDiameterUnit` and `kNoOuterDiameter`. Its constructor passes `castIronPipePage()` to `PipePage`, and that function is defined only further down. So the class depends on a declaration made elsewhere, probably in a header, and the reader meets a class that uses `decl().sizeList`, `decl().groupValueLabel` and `decl().secondPlaceholder` before seeing the declaration that fills those fields. `createCastIronPipePage` sits at the bottom, separated from the class by the whole declaration.

This is a layout problem, not a behaviour problem. I am giving the other page files the same treatment. The hot-rolled tape, tinplate sheet and copper sheet pages are all getting their page class moved below the declaration function and placed next to the factory. Keeping this file on the same pattern means every page reads top to bottom: names, declaration, behaviour, factory.

I will move the class unchanged to just after `castIronPipePage()` ends. I will wrap it in a second anonymous namespace rather than leaving it at namespace scope, because it must keep internal linkage like before. All anonymous namespaces in one translation unit are the same namespace, so the class can still reach `kKindSelector`, `kKindStatusTexts` and the outer-diameter constants from the first block. Nothing about those constants has to move. Another option is to forward-declare the class at the top and define its members later. That splits the class in two, and the other files don't do it, so I'll keep it as one block. One side effect of the move is that the class no longer relies on an earlier declaration of `castIronPipePage()` in this file, because the definition now sits directly above it.

The body stays the same. `switchKind` still writes "Не выбрано" into both lists before checking the kind, and returns early when the index is outside 0 up to `CastIronPipeKinds`. For a valid kind it shows the status text, and toggles the three outer-diameter controls on `k == SocketPipe`. For a socket pipe it also writes `kNoOuterDiameter` into the group value label. It then rebuilds the bore list: the placeholder first, then the groups from `castIronPipeTable(k)`. `ShowStatusText` still writes only when `kindStatusText` returns a non-null text, and `currentGroups` still returns `castIronPipeTable(kind())`. The move must not change any of this, including the order of the early return and the list resets.

Nothing else in this file needs to change. `createCastIronPipePage` stays the last thing and still constructs the class, which is now defined just above it. I'll check that nothing earlier in the file names `CastIronPipePage` before its new position. From what I can see, only the factory uses it.

For tests, the useful check is that the page behaves the same. Switching to the socket kind should show the outer-diameter caption, value and unit, with "0.0" in the value. Switching to another kind should hide them. Both lists should read "Не выбрано" after every switch, and the bore list should hold the placeholder followed by that kind's groups. The status panel text should follow the chosen kind. A build of the whole project confirms the anonymous-namespace lookup still resolves.